Adding several monthly rating lists to the history is slow. Each file is read fully, one after another, and a machine with several cores sits mostly idle. I want several lists read at once, and each large list file read without mapping the whole file into memory. The numbers parsed must not change: a file must give exactly what its text gives. That includes lines ending in CR LF, a last line with no line ending, and a rating column at the very end of the line. If any file is refused, history.dat must still be left untouched.

Today read_list_file opens the path and maps the whole file with mmap and MAP_POPULATE, or unpacks a zip member into the buffer, and then parses it. add_lists loops over request.files one at a time, reading, printing and storing each month in turn. Field parsing is also heavier than it needs to be: field_text builds substrings and trims them, and field_number works on text that has already been trimmed. I plan to read plain files in blocks instead of mapping them, and to read several files on their own threads, up to four. field_text and field_number will then scan straight from the line with pointers, clamping a field's end to the line's length. add_lists gathers every list first and only then prints and stores them, so a refused file still leaves history.dat as it was.

Reading in blocks is where mistakes hide. A line can be split across two blocks, a CR can sit at a block's edge, and the last line may have no ending. I will also clamp an open field end (npos) with std::min. The new field_number returns -1 when anything other than spaces or tabs follows the digits, so a CR left on the last field would quietly lose the rating.

The test should therefore require that reading the file gives the same players as reading its text. I will write 30000 players, which is probably many blocks, as CR LF lines and cut the final line ending. The file is named like a real monthly list so the month resolves the same way, and I will check the player count and the parsed players. I will also change our own layout to put Rating last, so a field running to the end of the line is covered.